The test runner for the built binary can cap only file size (ulimit -f) and memory. We also need to run the program on a small main-thread stack, to check it behaves the same as on the usual 8 MiB. Limits should be general, so any setrlimit resource can be set per run.

Today BinaryRequest carries a dedicated file_size_limit. The child applies it with setrlimit on RLIMIT_FSIZE and ignores the return value. Adding a stack_limit field the same way would only grow the struct one resource at a time. Instead I'm replacing it with resource_limits, a list of (resource, value) pairs. The child applies each one as both the soft and the hard limit, and exits with 126 if setrlimit fails, as a failed chdir already does. That way a test never silently runs without the limit it asked for. Memory keeps its own field, because under AddressSanitizer it turns into ASAN_OPTIONS rather than RLIMIT_AS.

This test file needs sys/resource.h for RLIMIT_FSIZE. Its file-size test switches to resource_limits holding RLIMIT_FSIZE with 1024. The expected "File too large (os error 27)" error and status 2 stay the same, which pins down that the generic path behaves exactly like the old field.